The update description file (update.rdl) keeps the download address, and that address may carry a password. Today it is created with ordinary permissions, so other users on the machine may be able to read it. Descriptions left readable by an older engine also stay that way. Both should become readable and writable by the owner only. Separately, when the description cannot be opened for writing or reading, the update log only says that opening failed. Each such log entry should end with the system's reason in parentheses, so a failed update can be diagnosed from the log alone.

When the update client prepares a download it writes update.rdl into the version's folder under data/update. When the version and address are unchanged it leaves the existing description alone so the partial download can resume. As far as I can tell the file is created with whatever the umask allows, probably world-readable. The log lines for a failure to open it, "update.rdl open failer" on the write side and "rdl open ERROR:<version>" on the read side, probably carry no reason at all. I still need to confirm both in the client itself.

The fix has two parts. The first is permissions. I want the file to be owner-only from the moment it is created. Setting the mode afterwards would leave a short window in which the file can be read. Fixing only creation is not enough, though. The "same version and address" path never rewrites the file, so a description an older engine left readable would stay readable for good. That path therefore also has to tighten the permissions of the file it keeps, not just skip it.

The second part is diagnostics. Each failing open should append a space and the reason in parentheses. When the failure comes from the operating system, the reason is the errno text. When it comes from QFile, it is that QFile's errorString(). The write-side message must keep its exact wording, "update.rdl open failer (...)" on its own line, so anything that greps the log keeps working.

For tests I want three things pinned down. The first: after a fresh description is created, stat on update.rdl gives mode & 0777 equal to 0600. The second covers the resume path. I give the kept file group and other read bits by hand, run startDownloadProcess with the same version and address, and check those bits are gone. The partial .lrdl and update.txt must stay untouched, and the other version's folder must remain. The third is a new test with two failures.

In the first failure, the version name is "1." followed by 300 zeros, longer than any folder name may be. The log must then contain strerror(ENAMETOOLONG) followed by ')'. A regular expression must also match a line "update.rdl open failer (…)". Whichever step trips first, making the folder or opening the file, the errno text must be what ends up in the log. In the second failure, I make a directory where 2.1's update.rdl should be. Then I open a probe QFile on that path to get the exact errorString Qt gives, and expect the line "rdl open ERROR:2.1 (<that string>)". Comparing against the probe avoids hard-coding platform wording.

The test file will need cerrno, cstring and sys/stat.h for strerror, ENAMETOOLONG and stat. The address in the new test points at port 1 on the loopback, so nothing is ever fetched.